The debug API declarations for reading and writing locals and querying function info in this header are barely documented. kel_local_get and kel_local_set have no comments, and kel_info_get only says when it answers 0. Callers need to know what each pushes or pops, what it returns, and how the edge cases behave, so they can use the interface without reading its implementation.

Today kel_local_get and kel_local_set carry no comment at all. The comment on kel_info_get only says it answers 0 at an unknown option letter, or when there is nothing to describe (info of no level, or ">" on an empty stack), and that nothing is then read or popped. It leaves out the option letters, the ">" form, and what happens on success. This is a documentation-only change. For the local functions I still need to confirm against their implementation that the getter pushes nothing for a native level or an out-of-range n. I also need to confirm that the setter still pops the value when it answers NULL, refuses compiler-internal locals whose names begin with "(", and leaves the stack untouched when the caller's frame is empty.

For kel_info_get I will list the letters S, l, u, n and f. I will say that ">" takes the function on top and pops it at the end, and that 1 is the success result. I will change "empty stack" to "empty frame", because I believe the check is per frame, which I should verify. I will also say nothing is filled or pushed in the failure case. Tests should cover each edge case described: a native level, n past the last local, a "(" local, an empty-frame set, and ">" on an empty frame.